Backup folders in the program folder are recognised by a general number parse. It accepts a twelve-character name such as "1.0203040506", or names with blanks, signs, commas, decimal points or exponents. Such a name is then treated as a backup, and its name ends up in the registry editor's command line. Only names made of exactly twelve decimal digits should count as backups.

Today IsCandidate accepts a plain directory whose name is exactly 12 characters and passes IsNumeric. IsNumeric trims blanks at both ends and allows a leading sign, digits with commas after the first digit, one decimal point, and an exponent marked e, E, d or D with optional sign and digits. With the length check, that still lets through twelve-character names like "1.0203040506", " 10112345678", "+10112345678" or "1e0112345678". The scan test even expects "1.0203040506" in the result. The name is built into the restore command line, so any character beyond digits has no business there. A looser parse is the wrong tool, and patching IsNumeric to reject more cases would keep a misleading name and intent.

I replace IsNumeric with a small predicate that requires size 12 and every character a digit. IsCandidate then calls only that predicate, together with the attribute checks. The header comment changes with it, and the scan test no longer lists "1.0203040506". The IsNumeric test goes. A new test should assert that "230115143022" passes. It should also cover leading and trailing blanks, a sign, a comma, a point, an exponent, a trailing tab, the empty name, and 11- and 13-digit names, checking that each fails both the predicate and IsCandidate on a plain directory entry.